The main dialog class holds the whole folder search and the record menu: its days, its found records, its plugin name, its sort helpers and its menu commands. That makes the dialog hard to read and hard to test. The search and the record menu should each stand on their own, and the dialog should only do the window side. Tests and the benchmark should reach the search results through the dialog's search object and keep checking the same behaviour.

Today CVantorDlg keeps the search state itself. It owns m_szPluginName, WM_SEARCH_FAILED, the RECORD_KIND filter pairs, the record menu IDs and the static AppendFileRecord/SortFileRecords helpers, and it exposes GetDays, GetAllFiles, GetDayFiles, GetFileDays and GetEvents. I am moving the search into a CFolderSearch member, m_search, and the menu into a CRecordMenu, m_recordMenu. The dialog keeps thin forwards where CMainServices needs them: GetPluginName and GetFoundRecords now return m_search's values. kCmdRefilter, ID_RECORD_DELETE_FILE and ID_RECORD_SAVE_FILE stay as aliases of CRecordMenu's constants, so existing callers of those keep compiling. I am not forwarding every getter from the dialog, because that would keep the dialog as the search's public face. Instead I add a GetSearch() accessor.

This means every test and benchmark call that used dlg.GetDayFiles() and similar must go through dlg.GetSearch(). In this test file that covers the record-deletion test, which checks that two day files remain, and the single-channel test, which checks the remaining record's channel count. The benchmark calls the sort helpers on CFolderSearch. The assertions themselves stay the same, so they confirm that the refactor keeps the behaviour.